Port names are compared as raw strings. A port opened as "Com3", typed as "com3", or picked from a list entry with a note after it counts as a different port from "COM3". The result is that the port list can show the program's own port twice. Picking the same port again wrongly ends the retries of a lost port. The dialogs also cannot reliably tell whether a Windows device-change message concerns the open port. Port names should be treated as the same port regardless of case or a trailing note, and the kept name should be the canonical one.

Right now `PortKeeper::Opened` stores whatever text it is given. `Chose` compares `name_ == name`, and `PortListNames` uses `std::find` for an exact match. So "com3" against "COM3", or a list entry like "COM3（不存在）", misses. The list then gains a duplicate. A re-pick of the lost port closes the retry state, even though the user chose the very port being retried. The dialogs are also about to act on device-arrival and device-removal broadcasts, so they need a keeper query that answers whether a named port is the one held open.

I'll use the shared helpers from serial/port_names.h (`CanonicalPortName`, `SamePortName`, `PortOfEntry`) rather than lowercasing locally, so that every caller agrees on what "same port" means. `Opened` stores the canonical name. `Chose` strips the entry's note before comparing. `PortListNames` matches with `any_of` and appends the canonical form of the kept name. A new `IsOpenPort` answers true only in the Open state, so a removal after a loss is not a second loss, and after `Forget` it answers false. Tests should pin down each of these: the canonical name after `Opened("Com3")`, case and note variants in `Chose`, "com10" not being duplicated in the list, and `IsOpenPort` across lost, resumed and forgotten states.